The add-in host's registry helpers work only on a bare registry store passed by reference. These are the functions that list the Outlook add-ins registered in the user and machine hives and that register or unregister COM classes. Callers that already hold a shared registry-keys object have no direct way to hand it to them. The listing and registration code should accept that shared keys object, so the same registry view can be passed through and shared between callers. Existing callers that pass a store must keep compiling and behave exactly as before.

Today ListRegisteredAddins takes a windows::IRegistryStore reference. Its helpers take the same reference: ClassesValue walks the hives and reads a default value under Software\Classes, and ResolveClass turns the ProgID's CLSID into a GUID and then looks up InprocServer32. Every TRegistry in these functions is built straight from that store. This covers the outer enumeration reg, the per-ProgID key reg, and the ones inside ClassesValue. RegisterComClass, UnregisterComClass, RegisterServer and UnregisterServer in the registration code follow the same pattern. So the only way in is a raw store, even for a caller that holds a std::shared_ptr<windows::IRegistryKeys>.

I want the core functions to take const std::shared_ptr<windows::IRegistryKeys>& and build each TRegistry from it. That assumes TRegistry can be constructed from the keys pointer, which probably already exists and needs a quick check. I could have kept the store signature and let callers unwrap their keys object. I don't, because that pushes the store type into every caller and loses the shared ownership. The store-based entry points become small inline overloads in the headers that wrap the store with windows::StoreRegistryKeys and forward. Existing call sites stay source-compatible, and the actual logic exists once.

Behaviour must not move. The logic stays as it is: the user-before-machine hive order from kHives, skipping ProgIDs already listed, ignoring a CLSID that is not a GUID, and leaving fields empty on damaged values. Only the handle being threaded through changes. One edge to keep in mind is the lifetime of the object StoreRegistryKeys returns. It is a temporary bound to the const reference for the duration of the call, which is fine as long as no TRegistry outlives the call. None do, since they are all locals. In RegisterComClass the rollback path calls UnregisterComClass, and it must get the same keys object so cleanup hits the same view. Both headers need <memory> and the RegistryKeys header.

Tests should call each function through both overloads against the same fake store and get identical results. That means listing across both hives with the user entry winning, a non-GUID CLSID leaving ClassID and LibraryFile empty, and registration followed by unregistration leaving the store clean. A failure partway through registration should still leave nothing behind.